Today the ICE checklist accepts remote candidates and reflexive addresses that can never work, such as port 0, unspecified, loopback, multicast, broadcast or link-local addresses, and it only filters overlay ones. Such candidates should be refused and logged with a reason. The same-process test agents, which really do meet on 127.0.0.x, still have to work.

Right now Checklist::add_remote and on_request only drop addresses that fall inside the overlay prefixes. on_success forwards any XOR-mapped address as our srflx candidate, so a server, or whoever answers in its place, can get a loopback or multicast address signalled to the peer. I want one shared judgement, candidate_refusal, that returns a reason string. The checklist uses it for remote candidates, for incoming checks and for our own mapped address, and for remote candidates and our own mapped address it logs the reason rather than just returning. IPv4-mapped IPv6 addresses are judged as the IPv4 address they carry, and all of 0.0.0.0/8 counts as unspecified.

Refusing loopback would break every test that runs agents in one process. So I add a config switch that defaults to false and thread it through AgentConfig, ChecklistConfig and IceManagerDeps. That covers this benchmark, whose silent peers are 127.0.0.x, and the test helpers. Tests should pin each reason, mapped-v4 handling, and loopback passing only when the switch is set.